When a user moves the focus between controls on a form with the keyboard, the newly focused control looks exactly as it did before. That happens with Tab, Shift+Tab, an arrow inside an option group, or a key whose handler moves the focus. There is no focus frame on buttons, option buttons, check boxes, text boxes, combo boxes or editors, and scroll bars never show focus at all. Keyboard users cannot tell where they are. A focus move driven by a key should make the focused control visibly different, as in a native application.

Today Control::setFocus asks the form to move its active control. If that worked, it calls widget_->setFocus(Qt::OtherFocusReason). The layer handles Tab and every other key itself. Key events pass through the application hook, and from there through Form::keyRoute, so focus changes never come from Qt's own Tab chain. Qt's styles paint the focus rectangle only in a window that carries Qt::WA_KeyboardFocusChange, and Qt sets that attribute only when its own chain moves the focus. Our windows therefore never get it, and no control ever shows a focus frame, however the user moved.

The fix is to tell Qt that a keyboard move happened whenever the focus changes while a key is being handled. I don't want to decide this from the focus reason, because handlers reach setFocus through ordinary calls. So I add a small scope counter in the detail namespace. I call it KeyboardScope, with a static depth and an active() query. It is entered where the application hook picks up a key event for a form, and again in Form::keyRoute. Either entry alone might miss a path, and nesting is harmless because it is a counter, not a flag. Inside setFocus, if the scope is active and the window lacks the attribute, I set it and call update() on the widget. The update matters because the target may already hold Qt focus, and then setFocus would not repaint it. Focus set from code outside key handling leaves the attribute alone. Once set, the attribute stays on the window, so later programmatic moves also draw the frame. That is close to how Qt behaves itself.

I considered pushing focus changes through QWidget::focusNextPrevChild or using Qt::TabFocusReason. That would fight the layer's own tab ordering and would not cover a handler that jumps the focus somewhere arbitrary. Setting the attribute directly is narrower and matches what the style actually checks.

QScrollBar paints no focus indication in any style. Marking the window alone would leave HScrollBar invisible when focused. I give it a small subclass of Hooked<QScrollBar>. After the normal paint, while it has focus, it draws PE_FrameFocusRect through the style. The style itself decides whether to show that frame, based on the keyboard-change attribute, so the scroll bar follows the same rule as everything else.

The test has to start each case in a fresh window, because the attribute is sticky. So it unloads and reloads a form holding command buttons, an option group, a check box, a scroll bar, a text box, a combo box and a text editor. For each case it sets the focus from code and checks the key target. It then sends a real key (Tab, Backtab with Shift, Right in the group, or 'x' handled by a button's onKeyPress that focuses another button) and checks the new target. It grabs the target's rectangle from the window, parks the focus on another button from code, grabs again, and expects the two images to differ. Comparing grabs avoids depending on how a particular style draws focus. It only pins down that focus is visible at all after a keyboard move.

Edge cases worth keeping in mind: a handler that consumes the key (setting k to 0) must still count as a keyboard move, which the scope in keyRoute covers. A target that already has Qt focus gets repainted by the explicit update. I also add the QImage include for the test.